Removing a plug-in from an insert rack breaks the rack's output routing and leaves its instrument state stale. If the head plug-in is removed, the new head does not inherit the bus routing or the stereo/output layout. A later plug-in in the chain can also carry an empty copy of the routing. Then the rack stops playing where it played. A rack that loses its only instrument plug-in still counts as an instrument and keeps its old device. An instrument whose rack becomes empty keeps the plug-in's name instead of its default one.

After a removal, the rack should keep its routing, its instrument and device state should match what is left in the chain, and an emptied instrument should take back its default name.

Right now RemoveRackPlugin checks the position, calls RemoveChainPlugin and stores the new head with SetRackChainHead, then goes through the rack's automation list. It never looks at where the rack's output goes. The routing lives in the first instance of the chain: its outputBusBytes (three rows of kMaxOutputBusBytes) and its IO config (stereo mask and output count). When the head is removed, that information goes with it. Plug-ins behind the head may hold zeroed bus bytes, because they were loaded after the routing was set. So once the chain closes up, its first plug-in can carry empty routing.

My fix is to snapshot the routing before the removal, from chain position 0, whichever plug-in is being removed. That means copying the bus bytes and reading GetPluginIOConfig. After RemoveChainPlugin and SetRackChainHead, I write the bus bytes back onto the surviving chain with SetChainBusBytes, which probably spreads them across the whole chain. The row order in that call has to match what SetChainBusBytes expects: pair, device, second from rows 2, 0, 1. The test checks the second value and the pair value per bus, which pins that down. The IO config only gets reapplied to the new head when position 0 was removed, since otherwise the head already owns its layout. An empty chain gets neither step, which is why the loop is guarded on head and the config on wasHead && head. One alternative is to patch RemoveChainPlugin itself. I'd rather not: it is chain-level and takes no rack, and the routing belongs to the rack's output.

Next is instrument state. If the rack has kRackFlagInstrument and FindInstrumentInChain still finds an instrument, the device only needs relinking to the new head and name, so I call UpdateRackDevice in relink mode (2). If no instrument is left, I clear the flag and put the device back to pending (mode 0), so a later instrument can claim it. Both mode values are local constants, since I'm only naming the modes UpdateRackDevice already takes. The plugin_devices header has to be included.

Last, if the chain head is 0 after the removal, I look for the instrument whose InsertRack is this rack and call BuildInstrumentName(record, nullptr). That gives it the same default name a new instrument gets. While any plug-in remains, the name stays as it is.

Tests should build a three-plug-in chain: an instrument head with six output channels laid out as stereo buses, and two effects with zeroed bus bytes. Remove a later plug-in first, then the head. After each removal, the first plug-in's bus info should match the original routing. After the head removal it should also have outputCount 3 and stereoOutputs 7. The instrument flag should survive the first removal and be cleared after the second. A second test should give an instrument a custom name, remove plug-ins one at a time, and check that the custom name stays until the rack is empty, when the default name comes back.